Several places build an object from a class reference in the same way: allocate it, run its Create step, then AfterConstruction, and on an exception run the failed-construction destroy path and rethrow. CreateComponent, TCollection::Add and the reader's component creation each carry their own copy of this try/catch. Only NewObject has a shared helper, and it works only for types known at compile time. The sequence should be written once, so every creation path, including class-reference ones, cleans up the same way when construction fails.

Today CreateComponent checks that the class inherits from TComponent and has a NewInstance. It then calls NewInstance, runs Create(AOwner) and AfterConstruction inside a try, and calls DestroyFailedConstruction in the catch before rethrowing. TCollection::Add and TReader::createComponentInstance repeat the same block. The NewObject template does this too, but it allocates with new T(), so a caller holding only a TClass cannot use it. The cause is that allocation and construction are joined in one helper.

I plan to split NewObject. A Construct(obj, args...) template takes an already allocated object, forwards the arguments to Create, runs AfterConstruction and keeps the same failure path. NewObject then becomes new T() passed to Construct. CreateComponent returns Construct on the static_cast result of NewInstance with AOwner. Add and createComponentInstance do the same. In the reader, the csLoading and csInline flags still have to be set before Construct, because the current code sets them before Create runs.

The class checks in CreateComponent stay ahead of the allocation. Construct deduces T from the pointer, so the cast to TComponent* or TCollectionItem* decides which Create overload is picked. That needs checking where Create is virtual. A test should pin down that a Create which throws leads to DestroyFailedConstruction and that the exception still reaches the caller through CreateComponent and TCollection::Add. It should also check that the success path still calls AfterConstruction. While I am in this file I also reflow the long Left/Top DefineProperty lambdas; that has no effect on behaviour.